Three faults in the TCP transport need fixing.

First, after a peer announces a frame longer than the transport accepts, the first receive fails, but later receives can read bytes that still arrive and take them for a new frame. Every receive should fail the same way until the next connect.

Second, a disconnect that lands during a connect is reported as "Cancelled by disconnect". It should be reported exactly like running out of endpoints, listing every resolved endpoint.

Third, a transport destroyed while data streams in must never write into the caller's receive buffer once its destructor has returned.

When the length header announces more than MAX_INCOMING_MESSAGE_SIZE, the transport fails that receive with ERTR02 and shuts the read side down. The comment there assumes this stops the connection from being read. It does not: the system still queues later bytes and hands them back. So the next receive goes straight into startReadMessageLength and reads four bytes of the unread body, or of a well-formed frame sent afterwards, as a new length. Once one announcement is rejected, the stream can no longer be framed, and that has to stay true for every later receive.

I will keep a flag on the implementation, m_readBroken. It is touched only on the I/O thread. It is set where the oversized length is rejected and cleared where connect resets m_connecting and m_connectCancelled. Receive will go through a small startRead that checks the flag first. If the flag is set, it fails with ERTR02 "Connection broken: An earlier incoming message length exceeded the limit." and passes an empty error_code to onReadError. I could close the socket outright instead. I would rather leave the connection's state alone, so that a later disconnect still completes without error and a fresh connect starts clean. The caller's buffer must stay untouched on these failures.

For connects, tryEndpoint has a separate branch for m_connectCancelled. It logs and reports "Cannot connect: Cancelled by disconnect." From the client's side, a disconnect during the connect simply leaves no endpoint to try. So I will fold that condition into the `position == m_endpoints.end()` branch. It then logs "No more endpoints." and reports "All endpoints has failed:" with the list. The word "Cancelled" should then appear nowhere in the log.

For lifetime, the destructor detaches under m_callbackMutex, and notify already checks that before calling the client. The receive buffer is probably written from the I/O thread without that lock. In that case the destructor could return, and the caller free the buffer, while a copy is still under way. I will add withReadData. It takes the same recursive mutex, returns false when the transport is detached or m_readData is null, and otherwise runs the write. Every place the I/O thread fills the caller's buffer still needs a look, and each should go through this helper. A false return means the transport is gone, so nothing further should be reported.

The edge cases are these. The flag must be reset on every connect, including a reconnect after disconnect. When the host is empty, the endpoint list includes both [::1] and 127.0.0.1 and the message must name both. A disconnect queued behind a connect should still produce the "No more endpoints." warning before the connect-error log line.

For tests, I will send 0xFFFFFFFF as the header and then a valid frame. The next two receives should fail with the exact message and leave "old" in the buffer. After disconnect and reconnect, a frame should read whole. The cancelled-connect tests should check the full message text and the log ordering, and that "Cancelled" is absent. A randomized test should destroy transports at random delays while two 512 KiB frames stream in. It frees the buffer right after reset, and the client's event count must not grow afterwards. The seed is traced for reproduction, and the sanitizer builds will catch any stray write.